When the free layout canvas has focus, the window's own shortcuts, such as the calendar's day keys on the arrows, take the key before the canvas sees it. Arrow nudges, Delete, undo/redo and select-all should edit the selected items while the canvas is focused, and not trigger the window's actions.

Today FreeLayoutCanvas only handles keys in keyPressEvent. Qt first sends a ShortcutOverride and then resolves shortcuts. So a QAction on the window bound to Qt::Key_Right (the calendar's day keys) fires first, and the canvas never gets the press. My fix is to accept ShortcutOverride in the canvas's event() override for the keys it edits with: the four arrows, Delete, Undo, Redo, SelectAll, and Ctrl+Y. Qt then delivers those keys as ordinary presses. I put the key check in a static helper declared in the header so it stays in one place. Other approaches the code suggests, like disabling the window's actions while the canvas has focus or filtering them in the existing eventFilter, would have to track focus and touch code outside the canvas.

One edge case is keyPressEvent returning early during a drag or a band selection. The key is still claimed there, so the day shortcut still does not fire, which I think is acceptable. The test should add a QAction on the frame with the Right key as its shortcut. Pressing Right on the canvas should still move the item by one, and the action's triggered signal should stay at zero.